The pictures test for the plume-pictures tool checks three separate title behaviours inside one test. The first is the title with an explicit state. The second is the title taken from the run's summary when no state is given. The third is the title from the checkpoint's iteration count when there is neither. Each later check depends on files the earlier ones left behind. When one of them fails, the test name does not say which behaviour broke. Please split these into independent tests, each named for the one behaviour it checks.

Today one test, DrawsTheChosenRunWithItsStateOnlyNonFiniteNodesBlank, makes one ScratchDir and writes a result set for Gr 100000. It reuses a single RunResult r across three phases. In the first it draws the chosen run with a given state. In the second it loops over summary contents, writing summary_Gr_100000.json and checking that the streamlines picture's title carries Pr, walls and the summary's state. In the third it removes the summary, writes a checkpoint whose completed-iterations field is 42, and expects "after 41 iterations" in the temperature picture. The third phase only works because the summary is removed first. A failure in the loop hides whether the checkpoint path still works, and the name describes only the first phase.

The other test files are being split the same way, one behaviour per test. I'll do the same here. The first test keeps its body, and its name changes to DrawTheChosenRunWithTheGivenStateOnlyNonFiniteNodesBlank. The summary loop becomes WithoutAStateTheTitleSaysWhatTheSummarySays. The checkpoint case becomes WithoutASummaryTheTitleNamesTheIterationTheCheckpointRecords. Each gets its own matplotlib skip guard, its own ScratchDir and its own writeResultSet(dir.path, "100000"). Each declares RunResult r locally instead of assigning to a shared one.

I could have kept the shared setup in a fixture, but the setup is only three lines and the skip check has to run per test anyway. Repeating them keeps each test readable on its own, which matches the style of the neighbouring tests.

One edge case matters. In the checkpoint test the summary removal disappears, because a fresh directory has no summary. I should probably confirm that writeResultSet does not write a summary_Gr_100000.json itself. If it did, the title would come from the summary and the "after 41 iterations" expectation would fail. The original sequence also removed the summary only after the loop had written it, which suggests writeResultSet doesn't create one, but I'll check. The checkpoint bytes stay the same: "PLUMECKP" followed by 112 zero bytes, with byte 72 set to 42. The comment about the parameter file's case and "the one it records, less one" moves above the new test.

The assertions themselves stay as they are. The explicit-state test still checks ", Gr = 1e+06\nsteady solution" in every picture. The summary test still checks ", Gr = 100000, Pr = 0.5\nwalls: bottom 0, top 0.25, left 0, right -1; " plus the state for each summary variant. The checkpoint test still checks "Gr = 100000, Pr = 0.71\nwalls: bottom 0, top 0, left 0, right 0; after 41 iterations". What the split adds is isolation: each title source is tested from a clean directory, so a failure names the path that broke.